Every source that builds a page answer has to spell out an empty trailing third value, even though none of them ever fills it in. The construction sites in the Twelve Data, Yahoo and Finnhub sources should be trimmed so they state only the answer kind and the page HTML. Answers themselves must not change.

Right now `TwelveDataSource::Page` ends each successful or unknown-symbol path with an initializer like `{AnswerKind::unknown, UnknownSymbolPage(...), {}}`. The last member is always empty. The Yahoo chart, summary and news pages and the Finnhub news page follow the same pattern. This is noise, and it ties every source to the exact shape of `PageAnswer`. I'm probably either dropping that third member from `PageAnswer` or giving it a default, so callers should stop naming it.

Since `PageAnswer` is built by brace initialization, leaving off the trailing initializer value-initializes that member, or uses its default member initializer. So in this file each answer keeps the same kind and HTML, and the empty third value is still empty. The bare `return {};` paths for a missing meta object are unaffected. Whatever reads that third member elsewhere, if it goes away, still needs a look. Tests should pin down that the unknown-symbol page and the chart page keep their `AnswerKind` values and HTML.